When the server is killed, the next start is supposed to write the missing logout row for every login made through the login screen. Two gaps break this. A kill after the login row commits but before its note reaches disk leaves that login open forever. A kill after the logout row commits but before the note is removed makes the next start write a second logout row. Each login owes exactly one logout row, and it should be written exactly once whatever moment the kill happens.

Right now WriteJournalRecord draws a JNID in advance only for a login row (kind 0) and calls NoteLoginRow, which only records it in memory. The note on disk is written later, when the login screen lets the user in, so a kill between that commit and the note leaves an open login nobody will close. The logout row (kind 1) gets an ordinary autoincremented number, and NoteLogoutWritten removes the note only after the commit. A kill in between leaves a note that still looks open, and the start closes it again.

I want the note on disk to lead every commit. For a login, NoteLoginRow now writes the note before the insert. If the transaction fails, NoteLoginRowFailed drops it, which is why jnid has to live outside the lambda. For a logout I also draw the number with GetNextID("JOURNAL") and call NoteLogoutRow before the insert. That names the row in the note, so a start that finds that logout row already in Journal knows the logout happened and just drops the note. Deciding later from the database alone won't work, because the rows carry no server and other servers may share the database. Logins that never pass the login screen now leave a note too, so ending the session has to drop those. Notes written by older servers have no logout line and must still close normally.

Each step gets a TDurableStage named "login-row", "logout-row" or "journal-row", so a test can kill at durable points. The tests should cover a kill after the login commit and a kill after the logout commit before the note is removed. In both cases the next start must leave exactly one logout row and no notes behind.